The Make Batch / Load Batch dialog test does its own plumbing that other loader dialog tests get from shared helpers. It writes files directly, keeps its own path separator constant and string-list alias, reads files back through a system call, and checks error message boxes only by a raw flags number. Its case table is also cluttered with empty braces for fields that don't apply. I'd like the test to use the common fixture and helpers and to read like its siblings. Every error box should be checked fully, including its text and owner dialog, not just its flags.

Today the batch test builds its own world on top of LoaderDlgTest. `In` swaps '/' for a local `kSep` taken from `fs::path::preferred_separator`. `Write` creates the parent directories and then opens an `std::ofstream` on the program-folder path. The old batch file is read back with `sys::ReadWholeFile`. That is why the file pulls in `<filesystem>`, `<fstream>` and "sys/fs.h", and why it declares its own `Strings` alias. All of this likely exists already in the loader dialog fixture and its temp-folder helper. The fixture probably owns an `m_folder` whose `Write` and `Read` take a path relative to the program folder, and the separator lives on `test::TempFolder` as `kSeparator`. I'll route `In`, `Write` and the final read through those and drop the local copies. `Strings` then has to come from the fixture header, which I still need to confirm. The `fs` alias stays, because the test still calls `fs::create_directories`, `fs::create_directory` and `fs::exists` directly.

The case table is the noisiest part. `Case` has `command`, `chosen`, `before`, `added` and `messages`, with no defaults, so nearly every row spells out `{}` for the callback and for `added`. Most rows only expect messages. If I give `before` and the string lists default initialisers and put `messages` ahead of `added`, those trailing empties can go. A cancel row then shrinks to `{kLoad, "cancel"}` and a pure-failure row to command, file, setup and message. The cost is that every row that does expect added entries, namely the main.ini load, the cd/list.bat load and five.ini, must have its two lists swapped. Otherwise a message list gets compared against the list contents. I'll also pull the long missing-keys message into a local string so its row fits on one line.

The main.ini row cancels the parameter-choice dialog by pressing Escape in a hand-written lambda. The fixture probably has a `Choose` helper that other tests use to answer that dialog. Passing -1 with the flags that mean "cancel" should be the same answer. I need to check that `Choose(-1, true, false)` really closes IDD_SELECT_PARAMS through Escape and not through OK with no selection. If it uses OK, "Unable to Find lost.ds1" might not follow and the expected list would change.

For message boxes, the loop now only asserts `flags == 0x30`. That says nothing about which window owns the box. I'll call `test::ExpectErrorBox(box, box.text, IDD_LOADER)` so each box is checked as an error box owned by the loader dialog. Passing `box.text` is deliberate, because the per-case text comparison against `BoxTexts()` already pins the wording in order. Dropping `<< c.chosen` from that comparison loses a little context on failure. The `added` comparison still carries it, so a failing row can still be identified.

The trailing checks get split. Instead of one `EXPECT_TRUE` combining the read, the content and the non-existence of old.ini, I'll use `EXPECT_EQ` on `m_folder.Read("old.bat")` against "old" and a separate `EXPECT_FALSE` on old.ini. That way a failure says which part broke. I'm also dropping the explicit `script.Finished()` check. That is only sound if the fixture already verifies the script at teardown, which is probably how the other dialog tests rely on it, but I'll confirm before removing it.

The behaviour pinned down must stay identical. The same commands, chosen files, setups, ordered message texts and added rows apply, and the `_WIN32` guard on the deep path case remains. The 502-character batch path case still depends on `ProgramDir()` length. The refusal cases must still leave old.bat holding "old" and must not create old.ini.